The struct that describes a workbook command (its name, summary, help text, options, which files it writes, whether it takes a range or asks questions) is called a "spec", and the helper that builds one from a command-table entry is `commandSpec`. "Spec" is ambiguous here: it reads like a test specification or a format spec, not what a command is. We want the type and its builder renamed to say "definition" throughout the CLI code and its tests. Behaviour must not change at all; this is a naming cleanup so readers can tell what the thing is.

Today `WorkbookCommandSpec` holds a command's name, summary, description and its hooks: `addOptions`, `files`, `takesRange`, `runsWithoutWorkbook` and `asksQuestions`. `commandSpec(const CommandEntry&)` copies the table entry's name, summary and help into a fresh one. `workbookCommand` takes it in both overloads, and inside this file `checkFiles` and `runOnWorkbook` read it. At the call sites, local variables are named `spec` in some places and `settings` in others. The problem is purely one of vocabulary. "Spec" does not tell a reader that this object is the command's definition, so I am renaming the type to `WorkbookCommandDefinition` and the builder to `commandDefinition`.

I am doing a plain rename rather than a type alias kept beside the old name. An alias would leave two names in circulation, and the type is internal to the CLI layer, so every user can be updated at once. That covers the header declaration and its comment, this file's definitions, the computation, design-check/export-inp and drawing command builders, and the two test helpers. Where a caller's local was called `spec`, I rename it `definition` so the old word disappears. Where it is already `settings` I leave it alone, since the parameter name inside `workbookCommand` is also `settings` and the name still fits. Renaming `spec` to `definition` in the computation and design-check builders makes some lines longer, so continuation lines and one `addOptions` lambda need rewrapping. I should grep the whole tree for any leftover `Spec` or `commandSpec`, including comments, in case some other file still uses the old names.

No field or logic changes, so there are no new edge cases. The existing tests that build a definition by hand (the "demo"/"draw" commands and `testCommand`) serve as the check. They need only the type name updated, and they should build and pass with identical exit statuses and outputs. No new test is called for.